The marker colours sit in their own little struct inside the shared application state, while the settings code reaches them as `colours.root`, `colours.chord` and so on. The wanted result is four plain colour fields directly on the application state, with the same defaults. Loading, saving, clamping and resetting of the colour settings should behave exactly as before, and stored settings files should keep their key names.

In the settings code, `forEachNumericKey` visits the four colour keys under the "Colour" group. Each key has a range of 0 to 0xFFFFFF and points at `s.colours.root`, `chord`, `scale` or `both`. `readSettings` first resets from a default-constructed `AppState` by copying `defaults.colours` as one block, then reads the store. The state header is dropping `MarkerColours` in favour of `colourRoot`, `colourChord`, `colourScale` and `colourBoth` on `AppState`. It keeps the same default values: 255, 16711680, 8421376 and 16576. So this file has to follow the new layout. In the visitor, I point each colour entry at the matching flat field and leave the group, key names and bounds untouched. That way existing stores keep reading the same keys.

The reset in `readSettings` can no longer copy a single struct. I have to copy the four fields one by one from `defaults`. It would be easy to miss one, and then a colour would survive from an earlier state when the store lacks that key. The tests need the same renames. The empty-store test should still pin `colourChord` to 16711680 and `colourBoth` to 16576. The round-trip test should still bring back `colourRoot` as 0x00FF00. The hand-edit test should still see `colourRoot` at 255 and `colourChord` clamped to 0xFFFFFF. Other places that read `colours.*`, such as fretboard drawing or the colour dialog, probably need the same rename and still need a look.